The import and export tests build their stored users by writing vxsim::User values with designated initializers. That ties the tests to one C++ standard, to whether User stays a plain aggregate, and to the exact order of its fields. They should build cleanly with the project's compilers and warning settings and keep working as User changes. The users each test stores, and what the tests check, should stay the same.

Two tests put users into a TerminalData before calling setTerminal. AnIdHeldByAnotherNumberNeedsForce pushes one user with only number, name and pin2 set. AlwaysValidUtf8AndFormulasNeutralised pushes three users with number, name and userId set. Both use the `{.number = …, .name = …}` form. Designated initializers are C++20. They must follow the order the members are declared in, and they stop compiling if User gains a constructor. Some strict warning settings also flag fields they leave out. Any of these could break the tests with no change to what they test. I probably need to confirm which one the project actually hits.

I will add a small helper in the test file. It takes number, name, pin2 and an optional userId that defaults to empty. It default-constructs a User and assigns the four fields, moving the strings in. I could instead give User a constructor, but that changes the library only for test convenience and could change User for other code. Listing every field in plain braces would be even more fragile than the current form. With the helper, each call site stays one readable line and does not depend on field order.

The thing to watch is that each test still stores the same data. The export users never set pin2, so I pass 0. Eve never set userId, so it stays empty. This is only right if User's defaults for those fields really are 0 and empty, so I need to check User. The assertions themselves stay as they are. Both tests passing unchanged is what shows the stored users did not change.